The C50 and C80 clarity values come out wrong when a band has no energy before the 50 ms or 80 ms mark. All the energy is late, so the log ratio is taken of zero. Clarity should be left unset in that case, with a note that says why, and not reported as a non-finite number.

Right now band_parameters computes late50 and late80 with after(0.05) and after(0.08). It sets c50 and c80 to 10·log10((total − late)/late) whenever late is positive. If all of the band's energy sits at or beyond the 50 ms or 80 ms point, total − late is zero, or slightly negative from rounding. The log of that gives −inf or NaN, and it lands in the optional as if it were a real value. The existing note only covers the case where there is no late energy.

I'll require total > late as well as late > 0 before taking the log. That handles both the exact-zero case and the small negative residue in one comparison, so I don't need a separate check on whether the numerator is non-finite. The note text should now mention missing early energy too, since either side can cause it. d50 is still (total − late50)/total and comes out as 0 in this case, which is fine. A test should feed in a response whose energy all falls after 80 ms and check that c50 and c80 are empty and the note is present. Anything that matches on the old note text probably needs a look.